The preview dialog for the goods field panel (TFormBaseDIY) is a separate QDialog. It builds its own client panel, bottom bar and buttons instead of sharing the common dialog frame. It should sit on TFormBaseDlg, with the panel starting at the top left corner, so it behaves like the other dialogs. That means the base's top bevel line must be something a subclass can hide.

Right now TFormBaseDlg's constructor makes the top separator inline, through Bevel(this, "Bevel1"), and hands it straight to the vertical layout without keeping a pointer. A subclass that wants its client area to start at the very top edge cannot reach that frame to hide it. It could look it up by object name with findChild, but that is fragile. I want to keep the frame in a member, m_Bevel1, built in the initializer list ahead of m_pnlClient, and add that member to the layout. The header then offers a protected Bevel1() accessor next to the others. Bevel2 stays anonymous because nothing needs to reach it.

With that, TFormBaseDIY can derive from TFormBaseDlg and drop its own pnlClient, pnlBottom, btnOK and btnCancel members. It would then use the base's accessors, hide btnOK, and relabel btnCancel to "关闭(&C)". The tests have to switch to pnlClient(), btnOK() and btnCancel(). They should check that pnlClient maps to (0,0) in the dialog, which only holds once Bevel1 is hidden. They should also check that btnOK stays invisible and that clicking close hides the preview.